Several checks in the template compiler are loose. A title error is always reported at line 1, column 1, and its 60-character limit counts UTF-8 bytes instead of characters as stored. A method number can be declared as an external twice. Generated fields can be named in the source. Fields have no stable declaration order. Calls don't remember which external method they invoke. Errors should point at the right place, and later stages need this information.

Right now the header declaring Expr, FieldDecl, ExternalDecl and TemplateSource keeps only the raw text. A call() expression is checked against the declared externals by number, and then the match is thrown away. An ExternalDecl's arguments are tokens with positions, and the compiler resolves them to fields only long enough to emit them. TemplateSource has no position for its title, so documentInformation can only blame {1, 1}. Nothing numbers the fields, so any set of FieldDecl pointers is ordered by address. That makes emitted output depend on allocation.

I'll add an ExternalDecl* to Expr that checkCall fills in. ExternalDecl gets argumentFields, filled while externals() walks its arguments. FieldDecl gets an index, set from the pool size at creation, and generated and filler fields get one too. TemplateSource gets titlePos, defaulting to {1, 1}. I'd rather store the resolved pointers than have later passes search by number again. Otherwise the duplicate-number check and the lookup could disagree.

The parser still needs a look so that titlePos and the index of declared fields are actually set. For tests I'd pin down several cases:
- A title of 60 characters with accented letters is accepted.
- A duplicate external number fails at its declaration.
- call() with a non-digit or overlong number is rejected.
- A generated token such as h001 is reported as unknown.